With `program --verify`, a cell that fails to take its value still ends the run as done, because the writer says it programmed correctly. The read-back after programming should decide the outcome: a run whose read-back finds differences should end failed, not done, and the differences should be listed as `verify` lists them.

Today `RunOperation` runs the programming operation. Only when the outcome is Done and `verifyAfterProgramming` is set does it call `ReadBackAndReport`, which reads the chip itself through `VerifyChipAgainstBuffer` and then lists the differences. The read-back sits in the CLI layer after the writer has already declared success, so it cannot change the operation's outcome. I'm moving the read-back into `WriterOperations`, which gets a `verifyAfterProgramming` flag and keeps its result as `LastReadBack()`. The CLI should then only report a result it is handed. So I turn `ReadBackAndReport` into `ReportReadBack`, which takes a `ChipVerification` and no longer reads the chip itself.

`VerifyAndReport` still does its own read and passes the result to `ReportReadBack`. In `RunOperation`, the condition becomes the flag plus `LastReadBack().ChipRead()` rather than a Done outcome, so a failed read-back is still listed. `RunOnPort` has to set the flag from the options. The header also needs to include `chip_verify.h`.

A test should program a clean chip and get Done with no differences. It should then inject an unprogrammed cell and get Failed with exactly one difference at that address. Finally it should check that with the flag off, the writer's word is taken again.